The reader is being reworked so that a reply can be read as it arrives, in pieces that may end anywhere. The fuzz target only checks the whole-buffer reader. It never feeds the same bytes in pieces, so a boundary bug in the piecewise path (a cut inside a string, escape, number or comment) could slip past fuzzing. The fuzzer should also read every input in pieces, with the cut points under the fuzzer's control, and require the same outcome as reading it whole.

Today the fuzz target reads the bytes with ParseJsonCodePage and then as UTF-16. It checks that the results agree, that whatever reads can be written and read back, and that they match nlohmann/json on standard JSON. It does not touch JsonStreamReader. The stream reader is a state machine whose state must carry across piece boundaries, and bugs there depend on exactly where a piece ends. I want the fuzzer to choose the cuts, so I take the piece lengths from the input itself. Piece k is byte k (mod size) of the input, modulo 8, plus one byte long. Lengths stay between 1 and 8. Cuts are dense enough to land inside escapes and multi-byte sequences. Every input yields a deterministic split that mutations can steer. A separate random source would make failures harder to reproduce.

The loop runs only while `at` is below the size, so empty input feeds nothing and goes straight to Finish. The last piece may run past the end, and substr clamps it. The check is that HasValue agrees with the whole read, and that AsJson is equal when there is a value. It sits before the UTF-16 comparison, inside the scope that the live-value count check covers. The unit tests probably gain similar byte-by-byte and thirds checks, and I update the header comment to say all three reads must agree.